The meter-record end-to-end tests check the lock against a second recorder in a test of its own. That test starts its own meter-sim and first recorder just to watch a second one be refused, and it waits only for "frames arriving", so the refusal happens before any row is recorded. The suite should check the refusal while a recorder is already writing rows, and do it inside the existing signal-stop scenario so the suite sets up one fewer simulator session. The refused recorder must still exit with code 1, print no rows, name the first recorder's process in its error, and add nothing to the data file.

Right now secondRecorderIsRefusedAndWritesNothing builds its own RecordFolder and starts its own sim. It starts a first recorder and waits for "frames arriving". Then it launches a second recorder with "--scan-rate 1" and checks three things: exit code 1, an empty lines list, and standard error containing "meter-record (process N)" with the first recorder's pid. After that it sends SIGTERM and checks that the SQLite row count of Data1.mdb equals the rows the first recorder stated. The signal-stop test above it already starts a sim and a verbose recorder, waits for "row 3:", signals it, and compares the row count against StatedRows. So the two tests do almost the same setup. The separate one also tries the lock before any row exists, which is the weaker case.

I want to put the refusal inside the signal test. After the recorder reports "row 2:", I start a second Run with plain Recorder(folder), with no scan-rate override, because the lock should refuse it whatever its options are. I wait for it to finish and check the same three things: exit code 1, no lines, and the pid in stderr, using recorder.process.processId(). After that the test goes on as before. It waits for "row 3:", so the first recorder is shown to keep recording after the refusal. Then it signals and the existing row-count check follows. That check now also covers "writes nothing": if the second recorder added anything, the count would stop matching what the first recorder stated. I then delete the standalone test.

The test is probably data-driven over signals, so the refusal now runs once for each signal row. That costs little and shows that the lock holds in every variant. The timing needs some care. Waiting for "row 2:" means the file is open and rows are being written, so the lock is held for certain. The second recorder has to fail fast and not hang on the serial port. finish() handles that wait, and it should be bounded. The first recorder must reach "row 3:" afterwards, which shows the refused attempt did not disturb it.

I also update the header comment so the order of topics matches the file: the lock comes right after the signal stop, and forwarding through a server outage is now listed among the topics. Nothing outside this test file should need to change for this.